The status line title, the F1 keys-only notice and the "S2 is inactivated" panel text always come out in one fixed language, whatever the user's locale. These strings should be translatable like the rest of the interface and should still render correctly in the CP437 screen font. That way a localized build shows the whole screen in the chosen language.

Today writeStatusTitle turns StatusTitle or KeysOnlyStatus straight into CP437 with toCp437 and pads the non-F1 text with spaces up to 30 characters. writeS2Inactivated draws its four hard-coded string_views as they are, with no lookup and no CP437 conversion. The header now declares both status strings as const char* wrapped in N_(), and its comment says they are passed through tr() where drawn. So the lookup has to happen here. I wrap the chosen string in tr() before toCp437. The padding then works on the translated, converted text, which is correct because the width depends on what is actually displayed.

For the S2 panel, I mark "   S2 is" and "inactivated" with N_ inside the constexpr array so they get extracted, and at draw time I call tr(line.data()). That is fine because every element is a string literal and so null-terminated. The blank entries go through tr too, which is probably harmless, though an empty or space msgid is worth checking in the catalog. A test should show that a translated catalog changes both outputs, that the status line is still padded to at least 30 characters off F1, and that accented text such as "relativité" comes out in CP437.